The sample disc's song puts marks in its opening measures. The player never sees those marks, because the judge prompts nothing early in a song and its first prompts go out before the rhythm HUD has loaded. The song should start its marks late enough that every mark is shown, and the first check point should be passable. The disc test's expectations for the song should match the new layout.

The disc test asserts that sample_song.xml loads as "song of 16 measures" with "final at measure 15". The song is being reshaped so that every mark sits after a lead-in. The judge prompts a mark four measures ahead and never in a song's first four measures. Its earliest prompts are lost while the HUD loads, so marks have to begin at the sixth measure. The mark table in the song-playing test is shifting by two measures, from 3–14 to 5 onward. That probably adds two measures to the song text, which moves the totals to 18 measures with the final at measure 17.

This test only reads the checker's summary line, so the fix here is to update the two numbers rather than loosen the match. The checker now rejects any mark in the first five measures, so this line passing also shows the song clears the lead-in check. The check-point count and the mark count are left unasserted here. The new judge test in the other file covers prompt coverage and whether the first check point passes.